When the folder-wide "ERS to GEO" conversion (CambioCarpetaERSaGEO) refuses a header, for example because Xdimension is missing, the ".GEO" file already sitting beside that header stays on disk. That old file no longer matches the header, so it still places the image at a location the header no longer gives. For refused headers, the folder conversion should get rid of any existing ".GEO", whatever the case of its name, and say so in its report. Headers with no ".GEO" should only be reported. The single-header command should keep its current behaviour.

Today CambioCarpetaERSaGEO loops over the headers in the chosen folder. For each one it appends "\n>>> name\n" and the text from ConvertirERSaGEO to the report. When the conversion fails, the output argument geo stays empty and the loop just moves on. A ".GEO" left from an earlier run, like b.GEO with "viejo" in the test, survives. The current test even states that as intended: "A refused header keeps the \".GEO\" it had." That is the problem. The stale file keeps georeferencing the image by data the header no longer supports.

My fix is in the loop: when geo comes back empty, I remove the existing ".GEO" and add a line about it to the report. I put this in a small helper, BorraGeoAnterior, in an anonymous namespace. It asks defGeneral::NombreArchivoGeo for the existing file name, so a "b.GEO" beside "b.ERS" or a ".geo" beside ".ers" is found whatever the letter case. If there is no such file, or the path is a folder, it returns an empty string. If the delete fails, it reports "No se pudo borrar el archivo .GEO anterior: ". If it succeeds, it reports "Se borró el archivo .GEO anterior: ". I leave CambioERSaGEO, the single-header command, alone. There the user picks one file and sees the refusal directly, and its test should confirm that mosaico.GEO keeps its old contents after a refusal.

The edge cases are a refused header with no ".GEO" at all, a ".GEO" path that is a directory, and a failed delete. The first two should add nothing to the report. The third should be reported, not fail silently.

In the folder test I'll add e.ers, a header with only the DatasetHeader Begin/End lines, so it is refused and has no ".GEO". The expected report then gains the "Se borró el archivo .GEO anterior: …/b.GEO" line right after b's refusal text, plus the e.ers block with no deletion line. The test should check that b.GEO no longer exists, that e.GEO was never created, and that a.GEO and c.geo still get the new coordinates.